Two ways of stopping korvane2 go wrong today. A SIGTERM kills it without the normal shutdown, so services are not released in reverse order and the settings ini is never written. Starting it with no display makes Qt abort the process instead of exiting with a clear message. Both should end cleanly.

Today Application::run calls Platform::QtApplication::ensureWidgets right away. When no window system can be reached, creating the QApplication aborts the process, so the user gets no useful message and the exit is not orderly. I'll check for a display first: a new QtApplication::displayAvailable returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts so that offscreen test runs still work. If none is set, run prints a short message to stderr and returns 1. That is better than trying to catch an abort inside Qt.

For SIGTERM, the process currently dies in the middle of processMessage, so the reverse-order release of services never runs and the ini is never saved. I'll put a TerminationRequest object inside the try, before notify("loop"), so it is active for the whole loop. It should close the main window the same way a user would, which means going through confirmClose, so the loop ends normally and shutdown follows its usual order. Moving notify into the try also means a signal raised from the loop hook is handled. The test raises SIGTERM at "loop" and expects exit code 0, confirmClose asked exactly once, "release Setting::SettingService" as the last event, and a [Window] section in the ini. I'm also dropping a meaningless assertion loop from the startup test.